The "ray" section type is loaded and rendered, but it gets no initialization pass the way "sound" and "paintex" do. Anything it needs to set up once before rendering has no place to happen. It should get a proper init step so it is ready before its first render.

In the sectionFunction table, the "ray" entry wires load_ray and render_ray, and its init slot is nullptr. Other entries such as "sound" fill that slot, with init_sound. So the dispatcher probably skips init for ray, and any one-time setup falls to load or render. Load is the wrong place for work that must happen after all sections are loaded. Render is the wrong place for work that should run once and not every frame. The clean fix is to give ray its own init_ray, declared next to load_ray and render_ray in the sections header, and to put it in the table's init column. I would not move setup into render_ray behind a first-run flag, because the table already has a slot meant for this.

init_ray has to be written in the ray section's source file, which still needs a look. Any state that render_ray currently builds lazily should move into it. A test should check that init runs exactly once, before the first render of a ray section. It should also check that render output stays as before.